Two TarvexInstaller tests freeze the helper process and then issue a request while it is frozen. They assume the helper is already stopped when kill returns, but stopping happens asynchronously. The helper can briefly keep running and answer, so the tests can be flaky. The tests should only proceed once the helper is actually paused.

RequestLostWithItsConnectionFailsInsteadOfHanging and DestroyedWhileARequestIsOutstandingCallsNobody both send SIGSTOP to the helper process and immediately call fixFileOwnership. The tests depend on that request staying outstanding. But kill only queues the signal. If the helper is scheduled before the stop takes effect, it may read and answer the request. In the first test the later SIGKILL would then not leave a request lost with its connection. In the second, a result might arrive before removeListener runs, which corrupts resultsBefore. That gives intermittent failures rather than ones I can reproduce reliably.

I'll add a shared helper on HelperSystemRoot, pauseProcess, next to helperProcess, so both tests use it. It sends SIGSTOP and then uses testutils::pumpUntil to poll /proc/<pid>/stat until the state field after the last ")" is 'T'. I parse from the last parenthesis because the command name can contain spaces or parentheses. The helper returns pumpUntil's result, and the tests wrap the call in ASSERT_TRUE, so a stop that never lands fails clearly instead of hanging. This relies on /proc, which probably limits these tests to Linux.